Today the PostgreSQL layer can only wrap a connection it opened itself. It always closes the handle when done and always replaces the notice processor. Another program that already holds an open libpq connection cannot hand it to us, and we cannot give our connection's native handle to another program. We want both directions to work, without closing or altering a borrowed handle's owner settings.

Right now PgConnCloser always calls PQfinish. The PgConnection constructor always installs ignoreNotice and then runs the session settings. That is fine for handles from openPostgres, but wrong for a handle someone else opened. Finishing it would pull it out from under its owner. Replacing its notice processor leaves a pointer into our code, which may be unloaded before the owner closes the handle. I want the ownership decision to travel with the handle, so I'm giving the deleter an owned flag that defaults to true. Existing PgHandle construction keeps today's behaviour, and the constructor reads the flag from get_deleter() to decide whether to touch notices. A separate wrapper class would just duplicate PgConnection. The session settings (UTF-8, ISO dates) still apply to an adopted handle, because this layer parses text and dates that way.

I'll add adoptPostgres, which refuses a handle whose PQstatus isn't CONNECTION_OK. I'll also add nativeHandle, which throws if the Connection isn't a PgConnection, and a public handle() accessor. The SQLite side probably needs the same owned/adopted split. Tests should pin down three things. Destroying an adopted connection leaves the handle usable. The owner's notice processor survives adoption. Adopting a bad handle, or asking a non-Postgres connection for its handle, throws.